When the record table grows into the region past the file's length at open, preparing the next records holds the Store lock while it reads back and rewrites a whole 2 MiB chunk. Beside a vacuum, this stalls a put for many milliseconds. The bytes there are known to be zeros, so the work is mostly wasted. Allocation ahead should cost a put much less. It must still fail cleanly on a full disk and never lose a record already in the file.

Today Prepare, once the records reach past allocated_end_, loops up to the next kAllocationChunk boundary. It reads each kRewrite-sized slice with ReadExactAt and writes it back with WriteAllAt. Past the file's length at open, that read makes the kernel build pages for a hole the table's growth just made, in large folios, and the put waits on the lock the whole time. My plan has two parts. First, stop the write-back at the next kRewrite boundary, so a put pays for one 64 KiB piece. Second, record in a new field the file size passed to Open, and skip the read for any bytes at or beyond it, filling the buffer with zeros instead. The cap of the stop at that boundary keeps one piece from mixing read and unread bytes. Dropping the write-back entirely is not an option: it is what turns a full disk into ENOSPC rather than SIGBUS.

The edge case is a record Set far ahead, whose chunk gets allocated out of order by the allocate path. Writing zeros over it later would lose it. So whenever that path allocates up to stop, the boundary has to move to at least stop. Bytes up to there get read and kept. The comments in both files need updating to describe pieces rather than chunks. A test should set a record three chunks plus five ahead, then fill every id up to it. It should check that the far record survives, that the slot after it reads zero, and that a few records, including the far one, match after a reopen.